Detection mode 3, the heat-map mode, does not count today. Selecting it leaves the analyzer without a working counter. The mode-switch test has to accept whatever counter kind it finds after a switch to 3. The wanted outcome: mode 3 counts walkers crossing the in and out lines as well as the stereo mode does, and its finished tracks reach the site-survey statistics. The queueCounting setting picks which heat tracker is used, and a value with no tracker must leave counting idle rather than fail. Mode 3 should also report its own counter kind.

Right now `StereoImageAnalyzer::makeCounter` has cases for the beam and 2D kinds but nothing for the heat-map kind, so it falls through to `default` and returns nullptr. The mode-switch test in this suite covers for that. Its final check compares `getCounterKind()` with itself whenever the last mode was 3, so any outcome passes. The benchmark also runs only modes 0 to 2. Mode 3 was never wired to a counter, and the tests were written around the gap.

I plan to build the heat-map counter on `NormalCounter` instead of writing a separate pipeline. Detection, rectification, line counting and the deep analyzer hook are the same. What differs is which stages run. A protected `heatMapStages` flag, set by the heat-map counter before init, lets `init()` drop staff exclusion, time-of-flight exclusion, demographics and the group counter. It then goes straight to `setUpSingleRegion`. There, area counting is skipped, so the counter is always a plain `LineCounter`, and `releaseQueueCounters()` replaces the usual queue and occupancy setup. `trackerNoiseMap()` returns an all-zero map of the scaled size. A fork of `NormalCounter` would duplicate all of this, and the flag keeps the normal path exactly as it is.

The subtle point is queueCounting. In the other modes it can create queue counters, but in mode 3 it chooses the heat tracker. Values 0 to 3 map to `modeHeat`, `modeMultipleHeat`, `modeVip` and `modeMultiHeatWithVip`. So no queue counter may appear. The human classifier has to run in this mode even when `getHumanDetectionTflite()` is 2. The deep analyzer should also receive the tracker's second track list when that setting is 1. `makeCounter` passes the deep analyzer into the new counter so the statistics fill up.

Edge cases. queueCounting 4 yields tracking mode `modeHeat + 4` and no tracker at all. Processing must then go on with an empty persons list and zero counts, not crash. Re-running init with the same value should keep the existing tracker object, and a changed value should rebuild it. I still need to check that the tracking front end compares the old and new mode before rebuilding, so repeated inits do not reset running tracks.

The first test plays spaced walkers with `DetectionMode` 3, queueCounting 0 and a horizontal line at y 60. It checks four things:
- the counter is a `HeatMapCounter` whose tracking mode is `modeHeat`;
- the in/out totals equal the ground truth;
- the sum of `in` and `out` across the deep analyzer's statistics period categories equals truth in plus out;
- both truth counts are positive, so the comparison is not trivially zero.

The second test drives one counter through queueCounting values 0, 1, 2, 3, 4, 1, 1. After each init it checks the tracking mode and that the `ThreeDModeTracker` wraps the expected tracker type, using `typeid` through `getTracker()`, with null for value 4. It checks pointer identity when the value repeats, and that there is a `LineCounter`-typed line counter with no queue counter. It feeds up to 100 frames per row; for the trackerless row, persons must stay empty and counts zero.

Alongside this, the mode-switch test now demands that the last kind equals the last mode, and the benchmark gains `Arg(3)` so the new mode's cost is measured too.